kvoda_ser only understands /h for help. A Linux user typing `kvoda_ser --help`, `-h` or `--version` gets no help: the word is probably taken as a baud rate and refused, or, with enough extra words, reported as too many parameters. Both exit with an error. The program should accept these words, answer them with status 0 and name its version as the package does. `--help` should also list the environment settings the program reads. A failed write, such as to a full disk, must be reported and must not count as success. The existing /h text stays exactly as it is.

Today Zpracuj_prikazovou_radku first compares the parameter count with MAX_PARAMETRU, printing "Bylo zadano prilis mnoho parametrů!" and the help if there are too many, and then goes on to parse the parameters. An unknown first word like `--hel` ends up as "Chyba zadani prenosove rychlosti!" followed by the help, and `--help` probably does too. The settings the program reads from the environment (KVODA_PORT_PATTERN, KVODA_TRACE and the KVODA_MQTT family) appear nowhere in the program's own output, so a user has to look them up in the man page.

I will check the new words against the first parameter only, with an exact strcmp as /h is matched, and before the count check. That way `--help 1 2 3 4 5 6 7 8` still gives help and not the too-many message, and `-h x` ignores the rest. `--hel` stays a rejected baud rate, so no prefix matching creeps in. For `--help` I print the unchanged /h text and then a blank line, a heading, and one line per environment setting. This keeps /h byte-for-byte identical for anyone who depends on it. `--version` prints "kvoda_ser " and KVODA_VERSION, which is the same macro the build passes elsewhere, so the binary, the man page header and the package cannot drift apart.

These two paths are the whole run, so their output has to reach the reader. After printing I flush stdout and check ferror. If either fails, I write "kvoda_ser: standard output: " and the strerror text to stderr and exit with status 1. I clear errno before printing so that a stale value cannot be reported, and I fall back to EIO when errno is still zero. The ordinary error paths keep their current behaviour. I will not add the same check to them here.

In the command-line test I call `--help`, `-h x` and the long `--help` with eight numbers. For each I expect status 0 and an empty stderr, and I expect the output to start with the exact help text and its newline. I collect the KVODA_ names from lines that begin with two spaces, and they must match the expected eight in order. A newline count over the remainder pins down "one line each", so no description can wrap onto a second line. `--version` must give exactly the name, the version and a newline. To force a failed write I run the program through /bin/sh with stdout redirected to /dev/full, and I expect exit 1 and the exact "No space left on device" message. `--hel` must still produce the baud-rate rejection. This needs `<algorithm>` for std::count.

I also add `--version` to the table in UnusablePortPatternEndsBeforeAnyPort. That pins down that it answers with status 0 no matter what the port pattern holds, before any port is opened, just like /h. Elsewhere the install tests check the version in the man pages and from the `--version` of kvoda_ser and kvoda_plot, so the string printed here has to match those exactly.